The crowd builder always puts its top-level objects at the root of the document: the Crowd holder, the Agents group, the Target, the Obstacles group and the Terrain. A caller who wants a whole crowd setup to sit under an existing object, for example to keep several crowds apart or to move a rig as one unit, has to re-parent everything by hand afterwards. The crowd layout should be able to say which object these go under. When nothing is given, the result should be exactly as today.

Right now buildCrowd calls make with a nullptr parent for each of its top-level nulls and for the terrain polygon. The layout already gives a name prefix so several crowds can live in one document, but their structure cannot be grouped anywhere except the root. The simplest fix is to carry a parent in CrowdLayout and pass it to every make call that currently uses nullptr. The other option would be for the caller to re-parent the returned holder, group, target, obstacles and terrain after building. That spreads the work across every caller and briefly leaves objects at the root, so passing the parent at creation time is cleaner.

The new field needs a default of nullptr, so that existing layouts keep building at the root. The prefix handling, the agent grid sizing from l.agents, the initial heading spread and the terrain offset of -10 on y do not change. I only want to touch the calls that use nullptr. Agents and individual obstacles are probably made under c.group and the obstacles null, so they follow the new parent through those and need no change of their own. I still need to check those calls to confirm they never used nullptr. I also need to check whether other helpers or callers build a CrowdLayout with aggregate initialisation, because adding a member could shift their field order.

A test should build a crowd with a parent set and check that the holder, the agents group, the target, the obstacles group (when l.obstacles > 0) and the terrain (when l.terrain is set) all have that parent. A second case with no parent should confirm they still land at the root. A third case should check that an error from make still comes back unchanged when a parent is set.